The system view has no backdrop picture of its own among the generated assets, so planets and the sun sit on nothing that matches the rest of the look. I want a calm, dark space backdrop at the map's size. It should meet the sun's black-cornered picture without a visible square, and stay dim enough that a scanned planet stands out. Separately, the thirty alien portraits must be told apart by shape, not just by colour. Today's test only checks that two portraits differ overall, and two races could share one head outline.

The asset tests cover sectors, arrows and portraits. The portrait check in ThirtyRacesAllDifferentOnDarkBackdrops only asserts that captain 1 and captain 2 differ by more than 5.0 and that the sizes are right. That average difference would pass for two races with the same head and ornaments in different hues, which is exactly what a player cannot tell apart at a glance. Nothing tests a system view backdrop, because SpacePainter has no such picture yet.

I am adding SpacePainter::systemBackdrop, built at kMapWidth × kMapHeight, and registering it in the asset catalogue next to Sun.jpg. The sun's picture is opaque on black and sits in the top left. So the backdrop fades to black within a radius around (50, 50) and places no stars near it. Elsewhere it is a faint drifting haze with few dim stars. The test pins the real contract rather than the noise. It checks the exact size, then that the mean luma of the top-left 12×12 matches the sun's same corner within 0.01. It also bounds the overall mean luma between 0.005 and 0.06, so the image is neither pure black nor bright enough to compete with planets. I avoid pixel-exact expectations so the haze can be tuned later.

For portraits I compare silhouettes, not colours. Each alien is scaled to 75×90 and thresholded at luma 0.22 over the top 60 rows, where the head and ornaments are. Every pair of the thirty must then have more than 15% of the union of their masks disagreeing. That is a Jaccard-style distance, so a large shared dark background does not dilute it the way a plain pixel count would. If two masks were both empty, the ratio would be 0/0 and the expectation fails, which is the right outcome for a blank portrait. The failure message names both alien numbers, so a clash is easy to trace.

The portrait painter may need work if some pairs fall under the threshold. I still need to check how PortraitPainter varies head shapes per race before settling the 0.15 margin.